Several dialogs each define their own private helper in an anonymous namespace to create a widget and set its object name. The COM-settings dialog uses a different form from the device-search and memory-reader dialogs: one constructs the widget itself from a type and a parent, the others take an already-built widget. This duplication invites drift, and object names matter because other code, such as translation lookups and saved settings, probably finds widgets by them. I want one shared way of naming widgets that all these dialogs use, with each widget's name and parent kept exactly as they are today.

In the COM-settings dialog an anonymous-namespace template, named<W>(name, parent), creates the widget with new W(parent), sets its object name from a Latin-1 string and returns it. The device-search and memory-reader forms each carry their own template, named(T *w, name), which takes a widget that is already built and only sets its name. So there are three copies of one idea in two shapes. That is a maintenance risk in itself, and it also means a new dialog would most likely copy whichever version it happened to see first.

I'm moving this into one shared header under gui, exposing a single function Named that takes a pointer and a name. I'm building the shared version on the form that takes a pointer, not the one that takes a type. The type-based form can only call the single-argument parent constructor, and the other two forms show why that is too narrow. They pass labels and buttons text in the constructor, and they create parentless widgets like TabSheetCOM that go into a stacked widget later. Their QTimer is a QObject but not a widget, so the shared helper has to accept any QObject-derived pointer and return that same type. Then StepSpinBox, QTimer and the standard widgets all come back correctly typed for assignment.

In the COM-settings dialog every call changes from named<QComboBox>("COMPort", this) to Named(new QComboBox(this), "COMPort"). The parent stays this and every name string stays the same, including the label names taken from the labels array inside the form-building loop. The other two files already use the pointer-first call order, so for them this is only a rename plus the new include, once their local templates are gone. Each file needs to include gui/Widgets.h. I also need to check that no other translation unit still calls a leftover local named, and that nothing else clashes with the name Named.

There is one edge case to watch in the conversion. Names come in as const char* and are converted with fromLatin1, and the shared helper has to keep that same conversion so the ASCII names come out identical. The ordering inside each expression stays the same: the widget is constructed with its parent first and then named. No signal connections or layouts depend on that order, but I'm keeping it anyway.

A test should build each dialog and check, through findChild by object name, that widgets like COMPort, BaudRate, KeepPortOpen, BtnOK, the Label* buddies, TimerRefreshCOM and TabSheetCOM exist with the expected type and parent. That ties the refactor to the one thing outside code depends on. A small unit test of Named should also confirm that it returns the same pointer it was given and that the name it sets matches the input.